Every screen and button that shows a picture decodes and scales the file again each time it is built. A skin rebuild after a stadium improvement or a load therefore rereads the same images many times, and it is slow. A picture shown in several places should be read and fitted once and then reused. Reuse must never show the wrong thing. A file repainted on disk must show its new content. The same file name in another skin folder must show that folder's picture. A change of data folder, player folder or scale factor must not bring back stale pictures.

Today `loadPicture` resolves the relative name through `dataFile`, opens a `QImageReader`, decodes the image, reads `pixelRatio()` and fits the result to the size asked for. It does this on every call. A rebuild touches many screens that share skin pictures, so the same decode and scale work happens over and over. The obvious fix is to keep the fitted pixmaps, but the key has to capture everything that changes the result. That means the resolved path, the requested size, `gScale` and the display ratio. A key built only from the relative name would be wrong, because `skinFile` maps one name to different folders.

I'll use a `QCache<QString, QPixmap>` with a kilobyte cost bound. The key joins the resolved path, the file's modification time and length (taken through `std::filesystem`), the size, the factor and the ratio. If the time or length can't be read, the key is empty and I fall back to a plain read. I considered watching the files for changes instead, but that is heavier. Checking the time and length on every load is cheap. A repaint that keeps both the same would be missed, and I accept that.

Moving the `pixelRatio()` call ahead of the lookup lets the key use it. `setScale` clears the whole cache on every call, and `setDataDir` and `setPlayerDataDir` clear it when their value changes. In `setSkinFolder` I drop only the keys whose path part holds the old skin folder, matched case-insensitively, so pictures outside the skin folders stay kept. I'll also expose `clearPictureCache` in the header. The rebuild benchmark currently returns to one skin each time, which would only measure cache hits. It should alternate between two conditions so that each rebuild meets a skin whose pictures have not been read yet.

The test should point `dataDir` at a temporary folder with two skin folders, each holding `face.png` in a different colour. It loads the picture and checks the colour. Then it repaints the file with a later modification time, which also probably changes the length, and checks that the new colour shows. It switches to the other skin, checks that folder's colour, and switches back to confirm the repainted picture. Finally it restores the old skin and data folder so other tests are unaffected.